The command-line parser has four gaps. A file whose name starts with a dash, such as "-line3.ini", cannot be passed at all, because it is always read as an unknown option. An empty --serial value ("--serial ''" or "--serial=") is accepted and quietly ends up on COM1. --baud is accepted with --tcp or with ports and then ignored. The list of valid rates in the error message is written out by hand, so it can drift from the rates the serial link really supports. Each of these should either work or fail with a clear message, and the usual "--" should end option parsing.

Right now Parser::run sends every argument longer than one character that starts with '-' to option(), and everything else to positional(). There is no way to say "from here on, these are not options", so a send file or a set-baud rate that begins with a dash always ends in "unknown option". I want the common convention: the first "--" switches option parsing off for the rest of the line, and every later argument goes to positional() unchanged, including a second "--". A flag local to run() is enough. The help text needs a line for "--", because users type it by name.

In serial(), any text that is not a port number becomes comDevice. That includes the empty string, and an empty device falls back to COM1, so a blank variable in a script quietly opens the wrong port. An empty value, written separately or inline as "--serial=", should be an error, "--serial needs a port number or a device path". It must not be treated as "no device". I put the check just before comDevice is set, so the numeric path is unaffected.

--baud only fills o().baudIndex. Nothing checks that a serial link exists, so "--tcp h --baud 9600" and "--baud 9600 ports" both run and drop the rate without a word. The final checks already use seen(), so I record "--baud" in seen_ when it is parsed and add "--baud belongs to --serial" for any link other than Serial. Order matters. It goes after the set-baud checks, so those keep their own messages. It goes before the "needs a link" and ports checks, so the baud error is the one reported in both the TCP case and the ports case.

The parser keeps its own kRates table, and rate() repeats the same eight numbers inside a string literal. The link layer is what actually has to support these rates, so I want one table. I include link/SerialLink.h and use its kBaudRates both in BaudIndexForRate and to build the list in the error message. Then the message cannot drift from the table. Before I delete kRates, I still need to confirm that kBaudRates holds the same values in the same order, because the baud index depends on that order. The loop variable in rate() shadows the outer optional r. That works, but a different name would read better.

Tests should pin down the following. "send --to eeprom -- -line3.ini" sets inputFile to "-line3.ini", and options given before the "--" still apply. The same name without "--" still fails as an unknown option. The two empty --serial forms are rejected. --baud with --tcp and --baud with ports each give the new message.